Saving a ZFT picture from Python can leave a broken fragment in the file. This happens when the disk fills or when the process's file size limit is reached. It may even end the process with SIGXFSZ. The gdk-pixbuf and Qt hosts now write a picture whole or not at all. Python should do the same, and raise OSError with the system's error number on failure.

The module today exposes only `_decode`, `_check_size` and `_encode` to the Python glue in `kGlue`. The glue probably writes the encoded bytes through the Python file object, which gives none of the guarantees the other hosts have. `core::write_whole` already gives them. It refuses bytes past `RLIMIT_FSIZE` with EFBIG before any go out. On a regular file it syncs and cuts back to the start when a write fails. For a pipe or device it just writes. So I bind it rather than repeat that logic in Python. I release the GIL around the system calls. I take the `string_view` first, while I still hold the GIL; the `py::bytes` argument keeps the data alive. On error I set `errno` and use `PyErr_SetFromErrno`, so Python gets a proper OSError with errno and strerror, possibly one of its subclasses, and not a generic runtime error.

The glue still needs a look. It must flush the Python file object before handing over its `fileno()`, and then resync the object's position afterwards. Objects without a descriptor, such as BytesIO, must keep their plain write. Tests should check three cases. With a lowered file size limit, a save raises OSError with EFBIG and leaves the file at its prior length. A save through a symbolic link leaves no fragment in the target. Writing to a pipe still works.